The flight recorder has two gaps. In-flight adjustments whose new value is a real number cannot be logged as such, because adjustment events carry only whole numbers. And with mode ALWAYS, a serial log starts at once even when its port also serves MSP and the configurator is using it, so the log takes the port away. Both should be fixed: float adjustments keep their exact value, and the automatic start waits until the shared port is closed.

Today writeEventFrame handles kFlightEventInflightAdjustment by writing the function byte and then the value as a signed varint, and the payload holds only an int32. I am giving the payload an isFloat byte and a floatValue that shares storage with value. When isFloat is set, the event writes the function id plus 128, then the float's raw bits. The high bit is free only if function ids stay below 128, which I should check. The integer path stays as it is, so existing readers still parse it. recordAdjustment sets isFloat to 0 explicitly. A test should pin the exact bytes: "E", 13, the function id, and zig-zag -3 as 5 for the integer case; 0x85 followed by the float bits, low byte first, for 1.5f.

startCheck now calls openLog for a serial device as soon as the recorder is idle and has not auto-started. serialConfigIsSound lets an MSP port also carry bit 7, which I am renaming from FUNCTION_VTX_MSP to FUNCTION_BLACKBOX. I could forbid that sharing instead, but it is a valid setup. So startCheck returns early while findSharedOpenPort reports an open port with both functions, and it probably retries on a later call. The test should show mask 129 keeps the recorder idle with no log file, and mask 1 lets it log.